When the command-line runner is asked for no output at all (quiet, no JSON, no counts or marks), every run's end still builds the full snapshot: the report, the pages, and the model's marks and counters. That work grows with the number of live transactions and is wasted. It should be skippable without losing the run's error text.

Today the controller always takes the end-of-run snapshot. That snapshot feeds the report manager, the JSON records and the model's counters and marks. With a million live transactions the report alone is costly, and a quiet run throws it all away. I want a switch on TSimController, on by default so the GUI keeps its behaviour. The command line turns it on only when something consumes the snapshot: not quiet, JSON asked for, or a model with counts or marks. A per-consumer set of switches would be finer-grained, but one flag is enough, since they all come from the same snapshot.

The risk is that the end-of-run path loses more than the snapshot. The end state must still be set, and an execution error's text must still reach getRunErrorText, because that probably does not come from the report. So the test runs two programs with snapshots off. The first should end in S_FIN with no reports and empty counters. The second, a RELEASE of a facility it never seized, should end in S_ERR_EXE with no report and a non-empty error text.